In Connect mode, if I right-drag over the same entity I already picked as the From side, the "Can't Connect an Entity to It's Self" warning keeps popping up again for as long as the drag goes on. It should appear once per drag. The refused drag should pick nothing, add no entities, and return to the first pick phase, and the next valid pick should still finish the pair normally. Separately, on the tangent circles form, choosing a pair in the list should put the caret straight into the size box so I can type a size without clicking.

In Form17::ConnectStat, the self-connect refusal calls ShowRefusal, resets state_.PickedNum to 0 and state_.PickPhase to 1, then returns. state_.ConnectDrag is left as it is. If the drag is still marked as live, every later mouse move in the same right-drag probably runs the pick again and hits the same refusal, so the message box shows once per move instead of once. My fix is to clear state_.ConnectDrag in that branch, so the rest of the drag picks nothing. I could instead remember the last refusal text and suppress repeats, or add a guard inside ShowRefusal. Both would add state that must be reset at the right moments, and they would hide the real issue, which is that the drag keeps picking after it has been refused. Ending the drag says exactly what I mean. The separate plain Refused case also calls ShowRefusal, and I still need to check whether it repeats in the same way.

The new test needs to pin down a few things. It right-drags over the circle at the origin twice. After that, exactly one message is shown, with the exact text and an Exclamation icon. Text15 is still empty, PickPhase is 1, and the entity numbers are still 1 through 4. It then picks the To side near (3, 2). Text17 should read " 4", and the connect keeps should list " 5" and " 6", a point and a circle. Finally it presses "C&ancel" (Command3) and checks that the numbers are back to 1 through 4. That confirms the refusal left no half-built state behind.

For the tangent form, choosing a pair from Combo1 should move focus to Text4. The handler for Combo1's activated signal probably needs a setFocus call on the size box; I still need to look at it. The test gives Combo1 focus, emits activated(0), and checks that QApplication::focusWidget() is Text4.